Fitting ratings on large game lists takes longer than it should. Every free program in a cluster starts at the same rating, either its anchors' average or the configured start Elo, so the optimiser spends its early iterations just spreading out ratings that the scores already roughly tell. The fit should start much closer to the maximum: each program should begin near what its results suggest, and each cluster should stay centred on its anchors or the start Elo. The final estimates must stay the same. Only the work needed to reach them should shrink.

Today `startPoint` loops over the clusters after the first. It totals the anchor ratings of each one and gives every unanchored member the anchors' mean, or `setup.startElo` if the cluster has no anchors. That start is flat. In big lists whose pairings are close to random, a program's score against the field is already a good guess of its rating, so the flat start throws that guess away and leaves it to the Newton steps to recover.

I plan to go once over `games.pairs` and gather each program's score and games played. Virtual draws count as half a point to each side. Every program also begins with half a point out of one game, so no share is ever exactly 0 or 1 and the log-odds stay finite. A program with no games then starts at share 0.5, which gives a raw rating of 0. The raw rating is 400 times log10 of share over one minus share. Within each cluster I move all raw ratings by one shift, so that the mean of the members matches the anchors' mean, or `startElo` if there are none. Anchored members still take their fixed `anchorRating`. Their raw values still count in the cluster mean, which is fine, because the shift only matters for the free members. Keeping the centring rule means the start agrees with the old one on average. It only adds spread inside the cluster. The white and draw start values stay as they are. I also reuse the `games` reference in the draw-share setup.

Two other changes go with this. The solver is moving to an inexact-Newton tolerance, loose while far from the maximum and tight near it. That pays off only if the start is good. Also, the opposing program for each adjacency slot now comes from `games.other`, which `listPairsOfPrograms` fills, so `fitLayout` no longer calls `listNeighbours`. Any other use of `layout.neighbour` still needs a look, and so does whether the helper can go.

The tests should check that fitted ratings still match the maximum of an independently written log-likelihood, including the virtual-draw prior. They should also cover simple two-program cases where the rating gap is 400·log10 of the win ratio, and check that anchored clusters keep their anchors exactly. A program that only wins, or only loses, must still get a finite starting point.